The command-line tool can read a meter, export data and print statistics or histograms of a .dat measurement, but it cannot produce the exposure report that the desktop app offers. Users who script their measurements want a PDF report from the command line. That means a single measurement's report under EU or OSHA rules, with optional worker, task, location and paper size; a summary table across several files showing each worker's weekly exposure; and an ISO 9612 task-based daily exposure with its uncertainty, computed from a plan file and printable as JSON or PDF. None of this should need a meter or a display.

The entry point builds a plain QCoreApplication, parses one shared QCommandLineParser, and then sends the first word to a family of handlers. Export, the average command and the list verbs (stats, histogram) are exempt from the rule that asks for either --port DEVICE or --simulate. Everything else falls through to the meter-bound stored or live verbs. Adding "report" and "assess" means the same three moves: register their options on the parser, read them into the Options struct, and route them before anything tries to open a meter.

I plan to put the verb logic beside the other verb groups, in a ReportVerbs unit with the same shape as ListVerbs: an options struct, reportVerbOptions() to register flags, readReportOptions() to read them, isReportVerb() to recognise the word and runReportVerb() to run it. The main file then only learns the names. needsMeter gains a fourth exemption. The dispatch checks isReportVerb just after the list verbs, so a report never reaches the stored-verb parsing or the device code. Using one parser for all verbs keeps --out and --json shared rather than duplicated. Those two existing flags get their help text widened to mention report and assess, and the positional "command" description and kCommandsHelp list the new verbs.

The awkward part is the application object. Laying out text for a PDF needs fonts, and fonts need a QGuiApplication, which a QCoreApplication cannot give. The tool also runs on headless machines, so always building a GUI application would be wasteful and could fail when there is no display. The parser is not available yet, because QCoreApplication has to exist before parser.process runs. So a small helper, drawsPages(argc, argv), has to look at the raw arguments and decide first. When it says yes, I set QT_QPA_PLATFORM to "offscreen", but only if the user has not already set it, so an explicit choice still wins. Then I construct a QGuiApplication. Otherwise I keep the plain QCoreApplication. I hold the object in a std::unique_ptr<QCoreApplication> and bind a reference to it, so readOptions and the rest of main stay as they are.

Edge cases live mostly in drawsPages. It must find the verb even when options come before it. It must say yes for "report", and for "assess" only when that verb writes a PDF; assess with --json alone probably needs no fonts. A false negative would make the report fail when it lays out text. A false positive only costs an offscreen GUI start-up, so erring towards yes is acceptable. It also needs to handle both the "--out FILE" and "--out=FILE" spellings if it keys on --out. The argument check for report (a missing --out, no input file, an unknown --regulation or --paper) belongs in runReportVerb. It should print a usage error the way the other verbs do, and not be handled in main.

The other files need the new ReportVerbs source added to the CLI target. The CLI probably also has to link Qt Gui, and likely PrintSupport or whatever the existing report renderer in the app uses. I need to check that the renderer the desktop app uses can be called without widgets.

Tests should pin down the following. report and assess run with neither --port nor --simulate. drawsPages returns true for report, false for stats, and behaves as intended for assess with and without --out. A preset QT_QPA_PLATFORM is left untouched. report on a sample .dat writes a non-empty PDF. --summary over several files includes a weekly figure for each worker. assess --json on a plan prints the daily exposure and its uncertainty.